Two tests in the background solid inserter suite build the same scene line for line. The scene is a flat lower triangle at z = 0.55 and an upper triangle whose first corner sits just off it, tilted towards or away from it. Both tests then insert the two triangles and check where that corner ends up and that the solid stays valid. Any change to the scene or the checks must be made twice and can drift between the tests. I want the scene written once and each test reduced to its list of cases. Coverage and expectations must stay exactly the same.

Both tests loop over a table of cases and build the same thing for each one. They make a 2×2×2 background grid, wrap it in a BackgroundSolidInserter, and create the flat lower triangle. They place the upper corner at (0.95, 0.95, 0.55 + height). They pick the tilt direction from whether the height is positive and whether the case crosses, and set the two far vertices at corner z plus or minus slope × 0.5. Then they insert the triangles with insert_in_order, call expect_on_lower_or_kept on MeshVertex{ upper->id(), 0 }, and check the solid with is_valid_tetrahedral_solid under live_only(). The only differences are the inputs. The first test turns degrees into a slope with tan, tries both insertion orders and reads on_lower from its case. The second always inserts the lower triangle first and expects the corner on the lower triangle exactly when the case crosses.

That is a plain copy, so I will pull the shared body into one free helper in the anonymous namespace, check_sloped_corner. It takes the height, slope, crossing flag, insertion order and expected outcome. The first test passes its converted slope, its upper_first and test_case.on_lower. The second passes its fixed slope, false, and test_case.crossing as the expected outcome. I keep the degree-to-slope conversion and the SCOPED_TRACE calls in the callers, because they belong to how each table is read, not to the scene. A fixture class would be heavier than needed, since there is no state shared across cases. A lambda inside one test cannot be reached from the other.

The helper has to return void, because it contains ASSERT_NO_THROW and gtest's fatal assertions only compile in void functions. That brings one small change in behaviour. Today a throw inside the loop returns from the whole TEST, so later cases never run. From the helper, the fatal failure returns from the helper only, so the loop goes on with the next case. I think that is acceptable and probably more useful, because every case then reports its own failure. The SCOPED_TRACE messages set in the caller still cover failures raised inside the helper, so each failure still names its case and order. The helper must sit after flat_lower_triangle, insert_in_order, expect_on_lower_or_kept and live_only, so I place it just before the first test that uses it.

I need to keep the expression that picks the tilt direction exactly as it is. The test `( height > 0 ) == crossing` chooses -1, otherwise +1. It encodes both "above, tilting down" and "below, tilting up" as crossing, and getting it backwards would silently flip every case. The corner point must also still be built from the height alone, so that expect_on_lower_or_kept compares against the same target. I will add a doc comment on the helper describing the scene in words, since the tests' own comments currently carry that description.

Elsewhere in the suite, a frontal remesh determinism test is being cleaned up in the same spirit. It is moved after the existing expect_same_result helper and now calls it instead of comparing the two runs by hand. That is the same kind of tidy-up and does not touch this file.

No new test is needed. The check is that both tests still run the same cases with the same expectations, and that they pass as before. The first test should still cover both insertion orders, and the second should still insert the lower triangle first only.